A few lines in the message and batch-job shell commands run past the project's line-length limit. These are the recipient/attachment load check in `job show` and the help registrations for `template show` and `jobs`. That makes them harder to read side by side and trips formatting checks. They should be wrapped to fit the limit, and the behaviour and the help text users see must stay exactly the same.

In JobShow the guard that loads a job's recipients and attachments puts both LoadMsgJobRecipients and LoadMsgJobAttachments in one `||` condition on a single long line. In AddMessageCommands, the `template show` and `jobs` registrations end their description string and handler name on the same over-long line. The neighbouring registrations, such as `msg queue` and `job show`, already put the handler on its own line or split the text. So the fix is to follow that pattern: break the condition after the `||`, and move TemplateShow and Jobs to a continuation line aligned with the other arguments.

I considered splitting the description strings into adjacent literals, as `msg queue` does. But moving only the handler is enough here and keeps each description as one searchable string. Nothing semantic may change. The short-circuit order of the two loads stays the same, and so do the error text "Cannot read the message jobs" and every command name, usage and description. A formatter run over the project probably also touches other files that need a look. No new test is really needed beyond checking that it still builds and that the help output for these commands is unchanged.